The web benchmark sends its refused API password changes with no Idempotency-Key header. The server now keeps the answer for a keyed change, so the benchmark measures a path that careful clients no longer take. Each API change in the benchmark should carry its own key. That way the cost of keying and keeping answers shows up in the numbers.

Today ApiClient builds each POST with a host, a JSON content type, the keep-alive choice and kApiBody, and nothing that identifies the change. On the server side, tarpon-web probably now records keyed changes and keeps their answers for retries. An unkeyed benchmark would skip that bookkeeping and report a faster figure than real clients would see. So I want every request to carry a distinct Idempotency-Key. The keys must be distinct because one key reused for every request would probably make the server replay a stored answer. The benchmark would then time a cache hit and not the refusal path through the host. A process-wide std::atomic<long> counter, incremented before use with a "bench-" prefix, gives unique keys across clients and threads without locking.

I also update the header comment, which says what the benchmark compares, so it mentions the keys. One thing still needs a look: the server's idempotency store has limits, and a long run will probably evict entries. That is acceptable here because each key is used only once.